Sorting the found-files list by name does not follow the order people read. Names are ranked by character code after case folding, so "яблоко" lands before "ёлка" and "étude" after "zeta". Name sorting should follow the locale's collation: ё beside е, accented letters beside plain ones, case ignored, numbers by value, and ties kept in the order they were found, in both directions. Such sorting is costly on large result lists, so it must not freeze the window. Header clicks should do nothing during a scan. During a sort, the last click should win, and a new scan should drop the sort.

Today the model builds a sort key per row with naturalKey: it case-folds the text and rewrites each run of digits as a marker, a length and the significant digits. It then runs std::stable_sort over row indexes, comparing keys code unit by code unit. That handles case and "file9" before "file10". It cannot handle alphabet order outside ASCII. In Unicode, ё sits after я, and é sits after z, so Cyrillic and accented Latin names come out in the wrong place. The only real fix is to compare with a collator for the list's locale, with numeric mode on, rather than invent more folding rules for the key.

A collator comparison costs far more than comparing two QStrings, and a result list can hold tens of thousands of rows. So the ranking should move to a worker thread that works in slices and merges them, while the main thread keeps serving the window. I want one place that supplies the collator, listCollator, so the model and the tests agree on what counts as a tie. For tests, a setter, setBackgroundSortRows, forces the worker path even for small lists.

Moving the sort off the main thread brings new states that need rules. During a scan, rows keep arriving, so a header click should be ignored: SortColumn stays -1 and no sort indicator appears. After the scan, a click sorts as usual. During a sort, clicks can arrive in quick succession, for example name, then name again. SortColumn, SortDescending and the header indicator should reflect the last click at once, and the model should end up in that order once it finishes. A scan started mid-sort should cancel the sort and reset SortColumn to -1. The model's destructor also has to cancel and join the worker.

Rows no longer live as a vector of FoundFile. Elsewhere, the scan feed now fills a FoundBatch with addFolder and addRow, and the model takes batches. The tests still build std::vector<FoundFile> and call append with a folder list, so they need a small helper, addRows, that builds a batch from names, sizes, times and folder indexes the way a scan would. The existing sorting and manyRowsAreAllReached tests switch to it, and the FoundFile using-declaration goes.

The tests should pin down several things. Cyrillic names with ё and mixed case sort as in a dictionary. "e", "eta", "Etude", "étude" and "zeta" come out in that order. Numbers sort by value, with "File2" and "file02" treated as equal. Case-only differences are ties that keep their added order in both directions. So the expected result groups the rows by collator equality and lists each group's rows in added order, whichever way the list is sorted.

The worker case repeats the names 12000 times so several slices must merge. For busy headers, I want three cases. During a scan, a click has no effect. A sort started by three handler calls shows name descending at once, then orders 30000 rows "f29999" down to "f0", with "f9" at row 29990, and the selected row stays selected. A click on an all-equal size column then leaves the order alone. Finally, a rescan mid-sort leaves 3 rows and SortColumn at -1.